When a parameterized case in the entry-page "PopKind" suite fails, gtest reports it only by a numeric index such as PopKind/3, and the parameter itself prints as a raw byte dump. The case list is long, so finding the failing control and mode takes manual counting. Failures should name the control and mode, and they should show the case readably.

At present PopKind runs over a list of KindCase values: a mode, a control name, a before text and an expected text. The instantiation passes no name generator, so gtest names each case by its position. KindCase has no printer, so gtest falls back to dumping bytes. The same list holds several entries that use one control with different modes, and some that reuse the same before text. A name built from the control alone, or from the texts, would therefore not be unique. Combining the control with "_mode" and the mode number is more telling, and I still want the index in the name as a guard. The other suites are getting the same treatment through a shared case_name helper in testsupport/CaseNames.h. I will use that helper here too, rather than writing my own sanitizer. It probably strips characters gtest rejects and keeps names unique with the index.

For readable failure output I will add a PrintTo overload for KindCase in the anonymous namespace, where argument-dependent lookup finds it. It will print the mode, the control, and the before and expected texts. That needs ostream included, and the name built from the control and mode needs string. The check worth making is that the listing shows a distinct, legible name for every case, including the cmdclose and chkplan_0 entries, and that none of them are rejected as invalid names.